Tables > Save as... does nothing in the main window today. A user looking at a person-years table, a deaths table or an SMR result cannot write it to a file in another format, and can only copy it to the clipboard. The menu item should save the result currently on screen.

The main window header declares slots for the File and Tables menus, but only tablesCopy exists on the Tables side. Save as... has no handler, so the menu action is never connected. The window also keeps no record of what ResultGrid is showing. showResultGrid fills resultModel_ from a db::ResultGridText and then drops that value. An export that works from the shown result would have to read it back out of the QStandardItemModel, which is lossy and Qt-bound. I would rather hold the grid text itself in a member, shownResult_, assigned in showResultGrid. I need the db/navigator_commands.h include for that type.

The handler should stay thin. It hands state, ui, shownResult_ and the settings to the shared exchange save routine, wrapped in runCommand so errors surface the usual way. The CLI export path can then reuse the same logic. Edge case: if nothing has been shown yet, the member is default-constructed, and the exporter must cope with that. Tests belong at the exchange level. They should pin the SMR figures chosen by settings, the file name taken from the format, and that a failed export leaves the old file intact.